After deleting every row, clearing the inventory or loading an empty file, the table ends up with no rows at all, so there is nowhere to type a new station. The table should always keep at least one row, blank when nothing else is there. The inventory should also report how many cells across all rows were read only in part, so the UI can warn about them.

Today Recount only zeroes totals_ and re-adds each row's outcome. Delete, Load and Clear all shrink or empty rows_, and nothing refills it, so the table can drop to zero rows. The constructor also starts with an empty vector. I want one blank row guaranteed. I'll add a small KeepOneRow helper that emplaces a default row only when rows_ is empty. I call it after the erase in Delete, after the insert in Load (which covers a non-append load of an empty file), and after clearing in Clear, each time before Recount. The constructor starts with rows_(1). A default row presumably computes to nothing, so it should leave the totals unchanged, but that is worth checking. Undo of a delete that removed everything now restores rows next to that blank row. That needs a look.

The outcome now carries a partlyRead list. Recount walks all rows, so I sum the list sizes there into partlyRead_ and reset it first. Tests should check that Size() stays at 1 after Clear, after deleting all rows and after loading an empty file, and that PartlyReadCount follows the edits.